Non-convex polygons in OBJ files are fanned around their first corner, so concave faces produce triangles that fall outside the polygon. Faces that cross themselves also pass without any notice. These polygons should be triangulated inside their own outline, and the user should be warned about faces that cross themselves.

Today ReadOBJ fans every polygon of n corners into n - 2 triangles around its first corner. It returns as soon as it knows whether the statement reader failed, and callers trust triangleCount as the number of triangles made. A fan is only right for convex faces. The VTK path already cuts polygons properly. OBJ and OFF need the same treatment, but the cut needs vertex positions, and OBJ faces can come before the vertices they reference. So I record each fanned face (its first slot and its corner count) during the read. After the whole file is read, I cut them with CutFannedFaces and report crossings with WarnOfCrossingFaces.

Repeated corners can leave fewer triangles than were counted, so the count is no longer fixed. ReadOBJ gets an optional trianglesRead output. ImportCountedOBJ and ReadObjPart must set triangleCount from that output and not from the upfront count. For append, the warnings have to be taken and shown right away. Tests should pin down that an L-shaped face stays inside its outline, that a face with a repeated corner lowers the triangle count, and that a bow-tie face raises a warning.